Inverting a single level of a long signal is slower than it should be, because the one-pass signal kernel only accepts two or more levels. Single-level transforms of long vectors should take that faster path too, with results bit-identical to the reference, including blocks of odd length.

Today `SynthesisKernels::signal` is documented for at least 2 levels and writes the first C * 2^(levels - 1) samples. For one level that count is just C. When C is odd, the last of those samples is not rebuilt from a band pair; it belongs to the input. So for one level, the kernel contract has to say it writes that count rounded down to even and leaves the odd last sample for the caller to copy. I would rather widen this kernel than make the line kernel faster. The line kernel walks down the line so it can rebuild in place over its low band, and it neither fetches ahead nor streams its writes.

Several other places have to follow. The planner has to drop its `levels >= 2` condition. The caller's `rebuilt` count has to be rounded down to even, so the tail copy starts at the odd sample. The kernel implementations probably need a check that the chunked streaming handles a single level. Tests should add levels = 1 to the long-signal cases, including odd first blocks, and to the larger-than-cache runs at every output offset.